Building the pyramid's upper levels with the weighted-average decimation is slow for float volumes. Every output sample is computed one cube of eight inputs at a time, even on processors with wide vector units. Writing a volume with a full pyramid therefore spends too long on these levels. The float weighted average should use the processor's wide instructions when they are available, and the scalar path should remain for other types and layouts. The results must match the scalar path exactly, including for values that fall outside the histogram's bins.

Right now weightedAverage builds a Weights object from the histogram and calls decimateCubes with a lambda that runs weightedMean on each set of eight children, for every type. For float there is no vector path. The wide decimation module in lod/lod_wide.h can process a whole row if it is handed the weights as plain data, meaning the table (if there is one), the bins, the count, the total, the factor and the offset. So Weights needs a method that exports that map and passes a null table when it is not tabled.

I plan to take the wide path only for float, only when the innermost stride is 1 and only when Wide::Enabled() is true. Inside forEachRow, WeightedRow reports how many outputs it completed. Each of the four row pointers then moves forward by twice that count, and cubeRow finishes the rest of the row with the same scalar mean. This handles ragged row ends without requiring the wide kernel to deal with tails. It is better than adding a separate branch inside decimateCubes, because the only type-specific piece, the weight map, stays in this file.

There is an edge case in of(). When count_ is 0, a value x in (-1, 0) passes the existing range test, truncates to 0, and indexes bin 0 even though no bins exist. The wide kernel has to treat that case as out of range, so the scalar code should too. I will guard on count_ == 0 so that both paths return total_ there. Tests should compare the wide and scalar outputs bit for bit across odd widths, with zero bins, with values outside [lo, hi] and with non-tabled weights. A benchmark that toggles Wide::Use would also be useful.